Each image format is registered from a static object inside its codec's own source file. That makes the set of known formats depend on which translation units get linked, and the set is not visible in one place. Registration should come from one central table, so every tool and the viewer see the same formats, including TIFF.

Right now the TIFF graphic file registers "tif" and "tiff" as "TIFF file" through static TRegisterFileFormat<TTiffGraphic> objects in an anonymous namespace. It includes Picture.h only to get that template. The same pattern appears in the PNG, JPEG, PCX, DCX, TGA and icon sources. The icon constructor even touches its registration object so that it is not dropped. Static registrars like these only run if their object file is pulled in, and ordering across files is unspecified. The viewer already re-registers "jpe" by hand, which shows how fragile this is.

Since a format table is becoming the single source of rows, I drop the registrars and the Picture.h include here and leave the TIFF offset helpers as they are. The table probably still needs to list "tif" and "tiff" with their existing description. A test should check that reading by the .tif and .tiff extensions still resolves to TTiffGraphic after linking.